The destroy delay (ULVANE_BACKUP_DESTROY_DELAY) now moves repositories into a .ulvane-trash folder under the repository root and purges them later. Nothing pins that behaviour down yet. I want tests that fix what the operator relies on: the result and disk layout with and without a delay and in dry runs, collision-free entry names, links moved but never followed, the old refusals still standing, and the purge acting only on well-formed names older than the delay. Without those, a regression could delete data early or touch files outside the root.

The applier already carries the delay, the clock and the result field: Applier has DestroyDelay and a Now function, and ApplyResult has a Trashed list of moves. The destroy phase presumably either removes a named repository outright or, with a delay, renames it into the trash folder. PurgeTrash clears old entries. I want the tests to state that contract from the outside, through the returned result and a listing of the disk, so the clock has to be injectable. A fixture whose Now returns a member I can advance does that, with a fixed moment of 2026-12-16T05:12:51Z and a week as the delay.

For the destroy phase I prefer one table of cases over many small tests, because the interesting part is how the settings differ on the same starting disk: web-01 with data, web-02 untouched, and web-03 named but absent. Without a delay, web-01 lands in Destroyed and no trash folder appears. With a delay it lands in Trashed as "web-01.20261216T051251Z", expiring at the moment plus a week, and the folder is created with mode 0700. A dry run returns the identical result but moves nothing and creates no folder. Taken names, including one held by a plain file, push the suffix to the next free number, and the dry run has to see those taken names too or it would report the wrong name.

Links are the case I worry about most. A repository replaced by a symlink to a directory outside the root must go to the trash as a link. Purging it must remove only the link, so "precious" outside survives. A link or a regular file sitting where .ulvane-trash should be must stop the phase with "create trash folder …: not a directory". It must never be followed, and the repository stays where it is.

The existing refusals must hold with a delay and in dry runs: "..", "x/y", and an empty or "./" root. The trash folder itself must be refused as a name to destroy even with no delay, since it holds what an earlier delay kept. Names are handled in order, so "a" before ".." is moved before the refusal. The test checks that, puts "a" back, and compares a snapshot of the whole directory.

For the purge, the edges are the boundary and the parsing. At exactly the delay an entry is not yet "older than" it; one second later it is. A dry run lists the same names and touches nothing. A zero delay purges nothing. Only exact forms count: a valid UTC stamp with an uppercase Z, optionally followed by a dot and a positive number without leading zeros. Impossible dates and times (month 13, Feb 30, hour 24, minute 60, second 60) are foreign and must stay forever. A separate round-trip test ties TrashEntryName to TrashEntryTime, with sub-second parts dropped. One entry that cannot be removed must not block the others, and the error should name both the entry and the failing path. I run that as nobody in a child process. When the tests run as root, the trash folder should take the root's owner.

Two header tweaks probably come with this. Giving Trashed a braced default lets designated initializers elsewhere in the tests leave it out. The reason for rewriting Now's default from an equals-lambda into a braced lambda is less clear; it is probably for consistency with the braced form, or for initializer-warning reasons, and I should check it builds cleanly.